The parent corner has no way to turn sounds on or off, so parents cannot control audio from there. The corner should offer sound on/off controls that are saved under the parents' data path, and any problem with saving should be reported to the parent.

The Corner constructor builds a grid. The actions box sits at row 3, column 1, with the status label inside it. Column 0 is stretched by 3 and column 1 by 2. Nothing in the corner touches sound settings. I want a self-contained widget that holds the sound toggles and handles its own persistence. It takes the parents storage directory from history::parentsPath(env_.dataRoot) and a callback for errors. Passing a lambda that calls env_.message with cornerTitle keeps error text consistent with the rest of the corner. It also saves the widget from depending on Corner or CornerEnv directly. I place it at row 4, column 0, below the existing rows, so the current layout and stretch factors stay as they are. Parenting it to page ties its lifetime to the page.

The new widget and its header need their own implementation. The build files probably also need the new source added, which I still have to check. Tests should confirm that toggling writes the setting under the parents path, that reloading picks it up, and that a write failure reaches the message callback and does not fail silently.